Renaming a database connection has to act as one change of the project in every case. If a page's code file cannot be rewritten, for example because it is read-only, the rename should be refused with an error that says so, and no file should change. If the user then saves a page under another name, edits the common file by hand, and drops the changes at Close Project, every file should name the saved connection again. The user's own edits and typed page code must survive. Otherwise a rename that was dropped can leave the project half-renamed, or throw away the user's work.

Setting `put_Name` on a connection in the "Connections" collection rewrites the quoted connection name in the code files that use it, such as `Products/List.php` and `Common.php`. The fixture already covers a full disk during Save All and during a page save that carries a rename. It does not yet cover two cases. One is a file that refuses the rewrite before anything is saved. The other is a rename whose set of affected files grows or changes after it is made.

I suspect a few weak spots, and each needs checking in the rename code. The rename probably checks writability file by file, so a read-only `List.php` could be hit only after other files were already rewritten. It probably records the files it touched at rename time. A copy made later with SavePageAs, such as `List2.php`, then carries 'ShopData' but is not in that record, so answering IDNO at `project->Close()` would leave the copy pointing at a connection that never got saved. And if the undo restores byte snapshots taken at rename time, it would wipe the line the user added to `Common.php` after the rename.

So I want the rename checked against every file before any write. If any check fails, the rename fails, the error text mentions "read-only", and the folder stays byte-identical. Undoing the rename at close should rewrite the name back in the current content of every file that now carries it, including copies created since, instead of restoring old contents. That keeps edits the user made later. This is better than widening the snapshot, because a snapshot cannot merge in the user's own changes.

The test needs to pin down four things. With the read-only obstacle, `rename()` fails, the folder is unchanged, and `List.php` still holds 'DemoDB'. After a successful rename and SavePageAs, `List2.php` holds both `kMine` and 'ShopData'. The test then appends a user line to `Common.php` with `writeFileAtomically`, the same way the file's view writes it, and closes with IDNO. After that, all three files must lack "ShopData" and contain "DemoDB", `Common.php` must keep "// the user's", and `List2.php` must keep `kMine`. Between the two halves, the test restores the file mode with chmod so that preparing the next obstacle starts clean.